The validator's main function is getting hard to follow. The settings that the command-line options impose on every load in the run sit inline in the middle of main. These are the shown-path form for the gnu and JSON formats and the network ban under offline. The loop that names files ahead is a brace-less for with an if/continue/else-if chain that is easy to break when edited. I want both to read clearly, with no change in behaviour: same reported paths, same offline handling, same files named ahead.

Right now, after the version early return, main switches the shown path form to Linux whenever the format is not Text. Under offline it copies CurrentRemoteFetchLimits, clears networkAllowed and sets the limits back. The comment explains the path choice: tools open what gnu or JSON reports name, and the text format is the window's report in drive paths. I want these lines in their own small function in the anonymous namespace, with a one-line note that they govern every load of this call. main then makes one call at the same point, after the version check and before the CHeadlessDialog is built. I prefer a named function over a lambda inside main because it makes no use of main's locals and only needs the options.

The nameAheadUpTo lambda loops while several is set and namedAhead is below the smaller of end and the file count. It skips kStandardInput and otherwise calls ExpectValidationLoad when DrivePathFromCommandLine gives a path. The bare for body is a single if-else statement, which works but invites a mistake on the next edit. I'll put braces on the body, bind the current file to a reference, and compute an optional path that is empty for standard input. Then a single if does the work. The counter still moves forward on every pass, including standard input and names that don't convert. That keeps the skipping behaviour the same. I should confirm that std::optional is available here, probably through the conversion helper's header.

Tests should check that nothing changes. gnu and JSON output name Linux paths and text output names drive paths. offline still blocks fetches. --version still exits before any of this. When there are several files, standard input is not named ahead and paths that fail to convert are passed over.